Image loading misreads some names. A bare file name with no folder part should keep its own extension and load as given. A dot in a folder's name, as in "set.v2/menu", must not count as an extension, so the usual format search still runs for such paths.

Image lookup has to decide whether a name already carries an extension. If it does, the file is opened as given. If it does not, the supported formats are tried in order, and the existing test pins that order with the PNG coming before the GIF. The suspect cases are the edges of the split between folder and file. With "menu.png" and no separator at all, a search that starts after a separator that is missing could skip the real extension. With "set.v2/menu", taking the last dot anywhere in the path would read ".v2/menu" as an extension, and the format search would never run. I still need to look at how the loader splits the name. The rule I want is to find the last dot only after the last separator, and to treat "no separator" as meaning the whole string is the file name.

The test extends FormatSearchAndAlphaImages. It makes a "set.v2" folder inside the temporary folder and writes a PNG named menu.png into it. It reaches the bare name by switching the current directory to the folder, and restores the starting directory afterwards so later checks and tests are unaffected. It then expects both "menu.png" and "set.v2/menu" to load.